When the main window first opens, the neutral check icon on each test row gives the user no explanation of what it means. Hovering it should say, in French, that the test is not evaluated because it was not done or was cancelled by the device.

The test rows start with no verdict and show the neutral picture, ":/img/image/fond_check.png". As far as I can tell, the explanatory text is only set by `retranslate()`, and `ResultsPanel`'s constructor probably never calls it. So until a language change fires, the icons have no tooltip. Calling `retranslate()` right after `setupPlot()` in the constructor reuses the existing text path. I prefer that to setting the tooltip separately in the row setup, where the two could drift apart. In `testRows`, I pin the exact string for every unevaluated row: "Test non évalué : pas fait, ou annulé par l'appareil".

Since the window now does more at startup, I also want `fitsLaptopScreen` to be robust. That test calls `showNormal()` and then immediately `resize(1, 1)`. Events still pending from the show could probably undo the shrink. I process events between the two calls. I also note that the layouts clamp the request to their minimum, which is the size the test then checks against the 1366 by 698 room.